When installing a level set dies partway, it leaves behind temporary folders, named with the temporary prefix, that nothing ever cleans up. Today only stale temporary plain files get swept. Old leftover folders of that kind should go too, with the plain files inside them, so they stop piling up.

Right now limpia_temporales only removes regular files in a folder whose names start with PREFIJO_TEMPORAL and that are older than TEMPORAL_VIEJO_S. limpia_carpeta_de does the same for the folder holding a given path. A folder with that prefix, like the staging folder of a level-set install that died, is left alone. I'd rather add a sibling, limpia_carpetas_temporales, than widen limpia_temporales. Existing callers expect files only, and emptying a folder is a different kind of job.

The sweep should take only directories, checked without following links. They must be owned by the effective user and have an mtime before the limit. Inside each one, only regular files are unlinked. Then the folder goes with AT_REMOVEDIR, so a folder that still holds a subfolder or anything else just fails and stays. The count returned should reflect only folders actually removed. A null or empty carpeta returns 0.

The header comment on limpia_carpeta_de also needs rewording, so it clearly says it matches limpia_temporales. Tests should check that a stale prefixed folder with files goes, that a fresh one stays, and that one holding a subfolder stays.